Calls that open a folder for a file operation pass a bare true or false to say whether the folder is on the Source or the Target side. At the call site, OpenOpFolder(op.TargetFolder, false, err) says nothing to a reader, and it is easy to pass the wrong value unnoticed. We want every place that opens an operation's folder to name the side it means, matching how other parts of the program already refer to a run's two trees. This keeps the copy, link, rename, attribute and folder-finishing steps readable and hard to get wrong. Their behaviour must stay exactly the same.

Today cClone::OpenOpFolder takes a bool named source. The link-file path, the case rename, the attribute update and FinishFolders all call it with a literal true or false. For example, the link path opens the leader's target folder and the op's target folder with false. The rename opens the target with false and, when there is a source folder, opens it with true to copy the times. When reading these, I have to remember that false means Target. Two calls next to each other that differ only in that literal are easy to swap without the compiler noticing.

The shared header is gaining a scoped enum, TreeSide, with Source and Target. The OpenOpFolder signature becomes (const FolderSpecRef&, TreeSide, int&), so every caller in this file has to follow. The CLI report's usableFolder is moving from a bool isTarget to the same enum, so using it here keeps the vocabulary consistent. I prefer a scoped enum to a comment at each call or a named local bool. A scoped enum does not convert from bool or int, so any call I miss fails to compile and cannot be silently misread. A pair of wrapper functions, one per side, would also work. But it would double the entry points while the body inside OpenOpFolder still has to branch on the side, so one parameter with a typed value is simpler.

The mapping has to be exact: every true becomes TreeSide::Source and every false becomes TreeSide::Target. In the link path both opens are Target, because they link between two target folders. In the rename, the folder being renamed in is Target and the times come from Source. The attribute update and FinishFolders open from as Source and to as Target. The guards around them do not change. The second open still happens only when the first succeeded, and the rename's source open is still skipped when op.SourceFolder is empty. The rename's conditional source open grows long enough that I will wrap it over two lines. That is a formatting change only.

Inside OpenOpFolder, the previous test on the bool has to become a comparison against TreeSide::Source or TreeSide::Target. I need to check that body so the branch keeps its meaning. Any other callers elsewhere in the engine, such as the performer or deletion code, will fail to build until they are converted, and that is exactly what I want. I should grep for OpenOpFolder to catch them all, rather than relying on the compiler alone for calls hidden behind templates or lambdas.

Behaviour should not change at all, so existing tests should pass unchanged. The useful checks are the ones that exercise both sides. A hard-link run where the leader was already copied should produce a link. A case-only rename should still pick up the source's times. An attribute update should still read from the source. A vanished source folder in FinishFolders should still be passed over quietly rather than logged. If any of these start writing to or reading from the wrong tree, a side was mapped wrongly.